Importing a large file of sets uses far more memory than it should. Besides the joined keys of every set, the importer keeps full extra copies of each key in its tolerant form and its case- and accent-folded form, each with its own lookup. When the host asks only for outcomes, it also keeps one summary per set. The matching behaviour must stay the same. A set is still matched to a unique tolerant near-duplicate and reported as read-as. A new set that differs only in case or accents still gets a warning naming the differing key.

Right now InregistreazaCheie adds each key's tolerant form to FCheiTolerante and its folded form to FCheiPliate. Each of these is a full TIndexTexte that stores the form's text. Beside each sits a parallel vector mapping form number to key number. In FCheieTolerante, -1 marks a tolerant form shared by two different keys. CheiSetExistent looks up the tolerant form, goes through that vector, and rejects -1. AvertizeazaSetNou does the same through FCheiePliate, which never marks ambiguity, so the first key with a folded form wins. So every key is stored three times.

I want an index that keeps no forms at all. Each slot holds only the first key's number, the hash of its form and an ambiguity flag. The form is recomputed from the key text in FChei when a probe finds a matching hash. Lookup then returns the key number directly, and the mapping vectors go away. Keeping the forms in a more compact block would still copy every string. Recomputing costs an ImparteChei/UnesteChei round trip per hash hit, which should be rare. CheiSetExistent rejects an ambiguous result as before. AvertizeazaSetNou ignores the flag, which keeps its current first-wins behaviour. Re-adding the same key must not mark its form ambiguous.

In the same pass, PastreazaRezumat under swDoarRezultate stops keeping emptied summaries. It counts them in total, per action, and whether optional parts were applied. NrSeturi, Nr and AreOptionaleAplicate then read those counts, and callers that read Seturi.size() probably need a look. Tests should check these cases:
- A unique tolerant match yields the existing key and the read-as warning.
- Two distinct keys sharing a tolerant form yield no match.
- The folded warning names the differing key.
- The counts in results-only mode equal those of the full mode.